The grade book page does not build with clang 14. The cell-edit hookup in the page constructor trips the compiler's argument check for this signal. Edits to grid cells must still be recorded, with the same error guarding as before, and the page must compile on that toolchain.

Today the constructor wires TStringGridModel::CellEdited to RecordEdit through ConnectGuarded. Under clang 14, that helper's compile-time check of the argument types apparently misjudges this signal's (int col, int row) signature. The connection is correct, so I don't want to drop it or change the signal. Changing ConnectGuarded itself would touch every caller and risks loosening the check for all of them. For one call site, the smaller fix is to use a plain Qt connect. Inside the slot lambda, I wrap RecordEdit in Guarded(this, ...) so exceptions are handled the way they were. I'm assuming that is what ConnectGuarded does underneath, and I still need to confirm it.

The inner lambda captures by reference. That's fine because Guarded runs it synchronously while col and row are still alive. I'll add a short comment explaining why this one call is guarded by hand, so nobody "cleans it up" back to ConnectGuarded. A test should check that emitting CellEdited still reaches RecordEdit with the right col and row. It should also check that an exception thrown from RecordEdit is still caught rather than escaping the slot.